Exporting large sheets to .xlsx is slow. A 100,000-row sheet produces some 80 MB of XML, and most of the export time goes into compressing it at zlib's default level, not into writing it. The export should be noticeably faster. A somewhat larger output file is acceptable. Members that are stored uncompressed should stay that way, and a failure should be reported cleanly rather than leaving a half-written file.

The workbook is written through libxlsxwriter, which packs the archive with minizip at zlib's default compression level. For highly repetitive sheet XML, that level costs more time than it is worth, and neither library offers a setting to lower it. I am left with interposing the one minizip entry point that opens an archive member, zipOpenNewFileInZip4_64. I define it in this program with C linkage, look up the real one once with dlsym(RTLD_NEXT, ...), and forward every argument unchanged except the level. A nonzero level becomes 1 (Z_BEST_SPEED), and 0 stays 0 so stored members stay stored. Patching or vendoring libxlsxwriter would also work, but it is far heavier than a single forwarding shim.

The signature has to match minizip's exactly, argument types and order included. I am declaring it with void pointers and plain integer types, so I should check it against the installed zip.h. If the lookup fails, I return -104 (ZIP_INTERNALERROR) so the writer reports an error instead of crashing. With static linking or a different symbol resolution order, the shim may not be the one bound, and packing then quietly stays at the default level. The comment should say that. The build probably needs to link libdl on older glibc. A test should confirm the exported file still opens and round-trips correctly. It would ideally also confirm the shim is actually reached, for example by checking that the members' compression level is the fast one, or that the output is slightly larger than at the default level.